When a document or workbook is created or opened, handlers for its own events run while the previously active document is still current. Today a NewDocument, DocumentOpen, NewWorkbook or WorkbookOpen handler, or a document's own New or Open handler, that reads ActiveDocument or ActiveWorkbook gets the wrong document. Real Word and Excel report the new or opened one, and add-ins rely on that. The activation and deactivation events should still come afterwards, with the old document active while they run.

Right now Documents::Add and Documents::Open adopt the file and raise the document's New (Word only) or Open event and then the application's NewDocument/NewWorkbook or DocumentOpen/WorkbookOpen event. Only after that do they call Activate(doc). So during those handlers active_ still points at whatever was active before. A handler that asks for ActiveDocument sees the wrong document.

Calling Activate earlier would be wrong. It would raise the deactivate and activate events before New and Open, and hosts order them the other way. What I want is for active_ to point at the new document only while its own events run, then go back to the old value, so that Activate does the real switch as it does now. I'll write a small scoped guard, ActiveDuring, declared privately in the header and defined next to Add. It saves active_ as a weak_ptr, sets it to doc, and restores it in its destructor. Because the destructor restores it, a handler that throws still leaves active_ correct. The old document may be closed by a handler while the guard is held. Keeping it as a weak_ptr means restoring it then gives back an expired pointer rather than holding the document alive, which seems the right result.

The test should cover both Word and Excel. It records the active name in the new and open events and in WindowDeactivate. The expected order is the added name, then the previously active one at deactivation, then the opened name, then the added one again. That pins down both the temporary switch and the restore before Activate runs.